The name-pattern tests only check hand-picked cases. Nothing ties NamePattern to its plain definition over the awkward inputs: characters that fold together across case (the Kelvin sign and k, the long s and s, Deseret capital and small letters), bytes in names that are not valid UTF-8 and are kept as-is in paths, lone surrogates, and ";" used either as a separator or as a character. I want a randomized test that checks NamePattern on many generated pattern and name pairs against the simple reference matcher. It should use a reproducible seed, so that a disagreement anywhere can be found and replayed.

Today the test class for NamePattern has table-driven cases for grammar, for single() keeping the semicolon, and for raw names through matchesRaw. Each case is chosen by hand, so folding and invalid-byte handling are checked only where someone thought to write a row. NamePattern has two entry points, matchesRaw on the raw byte name and matches on a QString path. It also has two compiled forms: the normal constructor splits on ";", and NamePattern::single treats ";" as an ordinary character. A mismatch between any of these and the intended meaning would slip through unless a row happened to hit it.

There is already a naive reference matcher in naivematcher, with a flag for the single-pattern reading. I can also use the shared randomseed support (testSeed, seedNote) that the other randomized tests use. So I will write a differential test instead of adding more rows. The reference matcher is the definition, and every compiled path must agree with it. The other option is a big generated table, but that stays fixed and still only covers what I think of. Random sampling with a seed that can be overridden finds cases I would not think of and still lets me replay a failure.

Matches on fully random strings are rare, which would make the test weak. So I build both sides from small pieces. Names get ASCII letters that fold into each other, the Kelvin sign, the long s, an A and a with umlaut, a CJK character, a Deseret pair beyond the BMP, and invalid bytes: a lone 0xFF, a continuation byte, a truncated three-byte sequence, an overlong slash, and an encoded surrogate. They also get the metacharacters and ";". Pattern pieces mirror the name pieces. The invalid bytes come in through fsutil::pathFromNative, so a pattern can name a kept byte the same way a path would. There is also a lone U+D800 that is not a kept byte and should match nothing. I list "*" and "?" several times so wildcards are common. Patterns run up to eight pieces and names up to twelve, and empty ones are allowed, since the bounded calls start at zero.

In each round I compute the expected result for both readings once. Then I check four things: compiled.matchesRaw, compiled.matches on pathFromNative of the name, and the same two on single. I run 100000 rounds from testSeed(4242). On failure the message gives seedNote, the pattern, the name percent-encoded (raw bytes would not print well), and both expected answers. That is enough to rebuild the case without a debugger.

This needs the new includes: fsutil, the naive matcher, randomseed, QRandomGenerator, and iterator and string for std::size and std::string. The name pieces are plain byte strings, so matchesRaw gets a std::string. I should check that it converts to whatever view type matchesRaw takes. The test pins down that all four paths equal the reference on folding across scripts and planes, on kept bytes, on lone surrogates, and on both readings of ";".